The Timer script binding exposes the Timer class, its constructor and Clear to Lua, but none of it has a description in the generated scripting reference. Script authors cannot look up what a timer is, how to build one, or how to empty it.

This file binds the Timer class to Lua through a deferred binding call registered at EBindingOrder::Timer. Other binding files are getting entries under topic names such as "Timers", "Screens", "Saving", "Levels" and "Resources". Timer has nothing yet. The game-level timer globals, such as GTimerDoString and TimerDoString, are described under "Timers" in their own file. So the class these globals work on should sit beside them under the same topic, and the reference reads as one section.

I keep the same form the other files use: include ScriptDocs.h and add a file-scope static bool that registers the entries with AddScriptDocs. The class entry points to GetTimer on screens and to TimerDoString, so readers can find their way. The entries are "Timer", "Timer:Timer" and "Timer:Clear". They have to match the names luabind registers, and I still need to check those. If both files claim a "Timers" topic, the docs registry probably merges them, but I should confirm that. A test should check that the Timers topic lists all three Timer entries next to the globals.